The club storage interface declares its result enums for creating a member, adding points and transferring points at namespace scope under very generic "…Result" names. These names read like general-purpose result types, and they probably clash or get confused with similarly named types elsewhere in the project. I want these three enums to have more distinct names. Their members and meanings should stay the same, and every implementation and caller should keep working with no change in behaviour.

Today TClubStorage returns three plain enum classes. CreateMember returns Created or NickTaken. AddPoints returns Done, UnknownNick or OutOfRange. TransferPoints returns Done, UnknownSender, UnknownReceiver, TooLittle or OutOfRange. They sit at namespace scope with generic names, so any other header that declares a similarly named result type probably collides with them or at least makes them ambiguous to readers. The same effort is renaming other generic club-side names, such as the form-field type, the body-form enum and the game prefix constant, so this fits a wider cleanup. I could nest the enums inside TClubStorage or put them in a namespace. Both would force qualification at every call site and still leave the identifiers themselves generic. A straight rename to "…Outcome" is mechanical and keeps the enumerators, their order and their meanings untouched.

Every user has to follow. The SQL-backed storage declares locals and return types with these enums. The service's AddPoints and TransferPoints switch on them, and CreateAccount compares against Created. Any test fakes of TClubStorage probably need the same change too. The service switches list every enumerator and then fall back to kStorageFault, so keeping the enumerator sets identical preserves any compiler check for unhandled cases. This change should alter no behaviour. A test should confirm that the build succeeds and that the existing mapping still holds: UnknownSender gives kBadLogin, UnknownReceiver gives kNoSuchNick, and both TooLittle and OutOfRange give kBalance.